A swap object currently remembers the event rate, trade date and factor projection of its latest valuation, and every valuation, payment, P&L or risk call rewrites them. Results therefore depend on call history. A trade payment's accrued coupon can come from a projection made at another date or rate. A failed valuation leaves partial state behind. Callers have to serialise access to a shared swap and pass the OIS date text in by hand. I want the swap fixed once it is constructed, with every result a function of its arguments alone. A payment at a date and rate must agree with a valuation at that date and rate, and must fail where that valuation fails.

Today `trade_payment` sets `trade_date_` and validates the date against the held `event_rate_`. An event rate of 0 means "the rate the swap holds". A different rate overwrites `event_rate_` and reprojects. Otherwise the periods are reprojected only if nothing has been projected yet. The accrued coupon then reads its period notional from `*projected_`, whatever projection happens to be stored. The old comment says this openly: that projection may come from another trade date or another rate. `get_trade_total_payment` adds a NaN sentinel for the held rate. `trade_pnl` calls `revalue` and flips `trade_date_` between t1 and t2. `cashflow_state` and `revalue` both write the members as a side effect. Risk calls `calc_from_event_rate` so that its errors are the call's and to leave the swap's rate and trade date, and runs the spread search on a copy because the search mutates.

The root cause is that the swap doubles as the holder of "what the worksheet last showed". That responsibility belongs beside the handle in the object layer, not inside the pricing type. So I am making the pricing methods const. `trade_payment` will compute `value_at(t, event_rate)` and read both the current notional and the accrual notional from that one projection. The payment then sees exactly what a valuation at (t, rate) sees, and throws where it throws. The alternative the code suggests is to keep `projected_` and refresh it more carefully. That still leaves hidden state and the serialisation requirement, so I am dropping the members entirely. The constructor argument becomes a plain `initial_event_rate` that the object layer can start from.

I am splitting the core of each operation from its state-building step. A payment kernel takes the projections it needs. `trade_pnl` delegates to a function that takes an already-computed `ValuationState` and reads t2 and the event rate from it. Risk gets the same shape: `risk_from` takes a base state, and `risk` just builds one. Callers that already hold a valuation can then reuse it without projecting twice. The OIS date text stops being an argument and is derived from the curve's own trade date. That removes one way for the caller and the swap to disagree.

Edge cases need care. The 0 and NaN sentinels for "the held rate" can no longer mean anything inside the swap. Whoever calls `trade_payment` or the service entry points must resolve the remembered rate first. The object layer and service still need a look to make sure none of them pass 0 expecting the old meaning. In the risk code, `event_rate_01` now bumps the base projection's rate directly instead of calling `value_at` at the bumped rate. That skips validating the bumped rate, which is probably fine for a one-basis-point bump but is worth checking near the rate bound. `ir_01` reuses the base state on the bumped-curve swap. That relies on the projected amounts not depending on the curve, which the new comment asserts.

Other places must follow. The header loses `get_trade_total_payment`, the `ois_text` parameters and the mutating solver and calc members, and its class comment changes to match. The copy constructor stops carrying `event_rate_`. `project_remembered` and `revalue` disappear. Every caller of `cashflow_state`, `get_trade_total_payment` and the old `trade_pnl` signature needs updating. The "latest valuation" that `QVL.GetSwapInfo` shows now has to be stored by the object layer.

Tests should pin down several things. Calling `trade_payment` twice at the same (t, rate) gives identical results whatever valuations ran in between. A payment's accrued coupon matches the accrued interest of `value_at` at that date and rate. `trade_payment` throws for exactly the inputs where `value_at` throws. `trade_pnl` reports `ois_date` as the formatted curve trade date. Risk figures from `risk` match those from `risk_from` on the same state, with the event-rate bump matching a direct valuation at the bumped rate.